When the roster is printed, the whole employee table is read into memory as a list of field texts, one list per record. Only a few distinct areas and some names are kept from it. For a large table this costs memory and time for nothing. Reading the whole table should not require holding all of it at once.

Right now allTexts writes any pending edit first, resolves the field columns and has the engine read the record set's rowid range. A sink skips ids that are not among d.rowids, builds a fresh QStringList per record and appends it to a QVector<QStringList> reserved to d.count(). printRoster loops over that vector only once, keeping a few area keys and some names and positions from it, so the full copy is waste. I'll move the walk into a callback form, eachTexts(fields, row), that hands each record's texts as a const QString* and keeps nothing. The sink reuses one QVector<QString> sized to the read fields.

I'm keeping allTexts and rebuilding it on top of eachTexts rather than dropping it, because other callers probably still want the whole table. The pending-edit Update and the early return on an empty record set or empty fields have to stay the same. The pointer is only valid during the call, so callers must copy what they keep, and printRoster's lambda does exactly that. A test should confirm that both allTexts and eachTexts still skip records added elsewhere and records that were deleted, and that both see the pending edit.